kohmap writes network files, from `train` and from `export` to the network format, at the library's default precision, and it says nothing about what that drops. Only legacy exports warn that weights lose digits. A trained map saved and loaded again can therefore come back slightly different without anyone being told. Network files from kohmap should keep every weight bit for bit by default. Users should be able to ask for fewer significant digits with `--digits`, and any network or legacy write that changes weights should warn, giving how many of how many weights lose digits.

Today ExportMap only checks precision for the legacy format. ExportMap turns the network into a MapArray, and a file-local WeightsLosingDigits prints each weight with GeneralText at 6 digits and parses it back. For network files ExportMap just calls SaveMap, and SaveMap calls SaveMapFile with no digit count. The library's default, kCanonicalMatrixDigits, then applies; its comment calls 15 the canonical layout and says only 17 gives every weight back bit for bit. The train command also saves through SaveMap with the default, so its output can differ from the trained map and nothing reports it.

The library is gaining SaveMapFile's networkDigits parameter, MapFormatDigits and a WeightsLosingDigits that takes a TKohonenNetwork and a digit count. The Python binding uses them too, so I drop the local copy and build on those. I keep the library default at the canonical 15 so its other callers keep their layout. In the CLI header I add kohmap's own default, equal to kMaxMatrixDigits. SaveMap and ExportMap take a trailing digits argument with that default, so existing calls still compile. A shared DigitsWarning builds the message for both train and export. For legacy it keeps the existing wording, "the legacy format keeps 6 significant digits: N of M weights lose digits". For network files it names "--digits N". It says "weight loses" when there is exactly one weight. I compute the warning after the save, so a failed write gives only its error. NaN weights count as kept. The header comment gives 15 to 17 as the range. I still need to check that the new digits option on train enforces that range, as the Python side does.

Tests should pin down several things. A default network export or train output should read back bit for bit with no warning. `--digits 15` on weights that need 17 digits should warn with the right counts. The legacy warning text should stay unchanged. Train should print its warning to stderr prefixed "kohmap: warning:".